When a later draw is known to cover part of the screen with opaque texels, earlier replace-only draws still shade every pixel of their spans, even the ones that will be overwritten. That spends time on fullscreen layered scenes such as a background under an opaque UI panel. The rasterizer should skip shading the pixels a later opaque draw will cover. The pixels it does write must stay exactly as they are when a span is shaded whole.

In this file `ShadeWrapped` splits a span. It copies texel runs and hands the remainder back to itself, or does part with AVX2 and hands the remainder to the SSE2 kernel. Before each hand-off it calls a file-local `Advance`, which steps every coordinate pair's u and v, and the four colour channels, forward by `first` pixels using wrapping unsigned arithmetic. The rasterizer is about to need the same operation. To shade a segment around a cover, it has to start the fast span kernel at an arbitrary pixel inside the segment, so it needs to advance the span state by the same rule.

I could give the rasterizer its own copy, but then two versions of the stepping could drift apart. The split would then stop matching whole-span output, and covered and uncovered pixels would differ. So I'm moving the function next to `SpanTexture` as an inline `AdvanceSpan`, and this file calls that instead. The behaviour here is unchanged. The shared header's comment states the contract: every kernel computes pixel i from coordinates and colour stepped i times. Overflow has to keep wrapping through uint32_t, because the original code wraps it that way.

A test should check that shading a span in pieces gives bit-identical pixels to shading it whole. It should cover point and linear sampling, mip levels, both coords slots, and a non-flat colour with nonzero `d`.